The design-process tests do not build or pass in a configuration without the windows. In that build the report tests are left out, so a helper goes unused and warns. The `--report` option also cannot write a calculation report there, so the expected error differs. The tests should build cleanly and check the right message in both builds.

Right now the helper `Squeezed`, which strips blanks and line breaks because the PDF wraps lines wherever it likes, is probably used only by the report tests. When those tests are compiled out in a build without the UI, the function sits unused, and with warnings treated as errors that can break the build. Marking it `[[maybe_unused]]` is simpler than wrapping it in a preprocessor guard, and I'll say in its comment why it can be unused.

The table in ReportNameMustBeAPdfAndOnlyInASingleRun expects `--report r.pdf --summary r.pdf` to fail with "指向同一个文件". Without windows, `--report` should be rejected earlier with "此版本不含窗口，不能写计算书（--report）", so the same-file check is never reached. I'll guard that row with KELVANE_TEST_WITH_UI and give the other build a row that pins down the new message. The build files probably need to define that macro for the UI build, and that still needs a check.